The interactive dialog window is unpleasant to use today. It always opens at the screen's native size, so on a high-density display the dialog looks tiny. There is no way to enlarge it, either from the command line or by resizing the window. When no usable display can be opened, the refusal gives no reason. Even when nothing on the screen has changed, it keeps redrawing and waking up. I want three things. `run` should accept a `--scale` factor (1 to 8) for a person to work the dialog at a readable size. The refusal should say why no display could be used. The window should show only what changed and otherwise stay idle until input or a timer is due.

Right now `InteractiveDriver::DisplayAvailable` only hands back a width and height that fit the display, and `Start` takes just a title. Any scaling would therefore have to live inside the presenter on its own. The presenter composes the whole desktop and uploads the rows and columns that differ from a kept copy. The driver counts every presented frame, and the loop waits for input on the real clock. The run command gives a generic "no display" refusal, so a person never learns that, for example, only an invisible driver was available.

I am replacing the width/height pair with a `DisplayFit` that carries width, height and scale. `DisplayAvailable` fills in whatever the caller left open and returns the reason in `why`. It should fail at once rather than wait for a display, and it should accept only X11 or Wayland. `Start` takes `scale` and stores it in `m_scale`, so the window opens later at the screen size times scale. The presenter now tracks damage and returns an empty RECT when nothing changed. The driver should count a frame only when something was actually shown, and it should remember that frame's area in `m_lastFrame`. Resize and expose events go through `Handle` to the presenter's `Resized` and `Exposed`. A new `SleepMs` works out how long to sleep until the next window timer. While an idle hook is set, the sleep has to stay short, so that tests keep getting asked for the next step. In the run command, `--screen` still overrides the fitted size but keeps the requested scale.

Callers of `Start` need the extra argument: the run command passes `fit.scale` and the tests pass 1. A test should pin down that one keystroke produces exactly one new frame. It should also check that the last frame covers the field the key changed, and that no frame is counted when nothing changed.